When an event loop falls behind and its tasks' steps are handed over to their workers, one task's steps can end up running on two threads: steps queued from the loop's own thread keep running there while the task's other steps run on a worker. They can then run out of order, or at the same moment, on state that assumes one thread at a time. A task's steps must stay on one thread at a time and in the order they were queued, across a hand-over and back. A debug build should stop loudly if that ever breaks.

Today `TaskExec::execute` asks `current_runner()` whether this thread is running the steps of the site's loop (or, with no loop, of the task id). If it is, the step goes straight onto `runner.work` and runs on this thread. Only otherwise does it go through `s.loop->push`, and when that returns false ("the loop is gone, or handed its tasks over") the step is posted to the worker's `io_context`. `start_task` runs up to `kInlineSteps` of the runner's list inline on the caller's thread and pushes the rest to the loop afterwards.

The fault is in the first branch. Once the loop has handed its tasks over, a step queued from inside a runner on the loop's thread still runs there, while steps that went through `push` run on the worker. Nothing puts the two in order, and nothing keeps them from overlapping. There is a second gap: the hand-over can happen while `start_task` is still running steps inline on the loop's thread. The loop then believes its steps are with the workers while some of them are still running on the loop's thread.

My plan is for the loop to report `steps_with_workers()`. While that is true, `execute` skips the runner's list even when this thread's runner serves the loop, and sends the step through `push`. `push` becomes the single place that routes a step to the worker, and it keeps the step in the same order as the ones already there. It no longer returns false for a hand-over, so the comment at the worker-post fallback should say only "the loop is gone". `start_task` brackets its inline run with `enter_steps`/`leave_steps` so the loop hands nothing over in the meantime. These calls sit before `after_steps` and before the leftovers are pushed. I considered taking the runner's list away and moving its pending entries to the worker in the middle of a step. That would reorder work that the runner's own frame still owns, so routing new steps is the smaller move. The scheduler side counts the steps handed to workers and keeps `with_workers_` set until all of them have run or been dropped. Only then does the loop take its tasks' steps back.

To catch any remaining path, I want a guard behind `WV_STEP_GUARD`. Each `Site` holds a `StepOwner` keyed by the task id, and every step is wrapped so it enters and leaves that owner. The owner is claimed by compare-exchange on the thread id. Re-entry from the same thread only increments a depth, since a step can run another step of the same task nested. A second thread entering prints the task id to stderr and aborts. Because the owner holds an atomic, `Site` can no longer be brace-initialised and copied into `make_shared`, so it needs a constructor, and `task_executor` builds it in place. The guarded path and the plain path share a `run` body, so release builds run no wrapper.

Two smaller pieces come along. The inline loop in `start_task` moves into `Runner::run_steps(limit)`, which returns whether none of the list is left to run, so other callers can drain a runner the same way. I also add `run_after_this_step`, which queues a step behind the current one when this thread's runner serves the loop, and otherwise leaves the step untouched. `running_steps_of` becomes a thin wrapper over a new `runner_of`, so every "am I running this loop's steps" question has one answer.

Tests should pin down three things. First, a step queued from the loop's thread after a hand-over runs on the worker, after the steps already handed over. Second, no hand-over happens during `start_task`'s inline run. Third, steps return to the loop only once the worker count drains to zero. A build with the guard on should exercise these paths without aborting.